Controls that handle keys by name, such as the text box (caret movement, deletion) and the list box (up/down, shift variants, enter, scroll keys), each spell out their own raw virtual-key numbers and build key presses by hand. Nothing ties those numbers to the "VKEY_" name table that string tables parse. The same key can therefore drift to a different number in two places without anything failing. I want one shared, named set of these keys that the controls use. A test should show that they agree with the name table, with parsed key strings and with what the native window delivers.

Today the text box keeps a private list of constants, such as kVkLeft = 0x25 and kVkDelete = 0x2E, along with a local Key() helper that ORs KeyCode::kKeyDown, the virtual key shifted into bits 16–23, and the modifiers. The list box repeats the idea with literal shifts like 0x26u << 16 and its own kVkPageUp and related constants. Both rely on the numbers matching the "VKEY_" table behind GetVirtualKeyCode, but nothing checks that.

I'll put a scoped enum of the named keys next to KeyCode. Its values will be the table's numbers. I'll add a constexpr KeyCode::Pressed(key, modifiers) that builds the same code the old helper did. Making it constexpr keeps the list box's kKeyUp, kKeyDown and kKeyEnter as compile-time constants, so I can drop the local helper and the literal shifts. A scoped enum is better than loose ints because a bare number can no longer slip in where a key is expected. The enum's numeric values are assumed to match the table's, so the test has to prove it.

For each key, the test should check three things. First, int(key) equals GetVirtualKeyCode of its "VKEY_" name, including odd spellings like VKEY_PAGEDN. Second, Pressed with ctrl and shift gives the same code as KeyCode::Parse of "ctrl shift " plus the name. Third, that press Matches what FromVirtualKey produces for the same key with KeyModifier ctrl and shift. As a negative check, the bare press must not match the modified one, since controls match modifiers exactly.